In the grouped (catalogue) lists, a text longer than its column is cut short on paper, so titles, authors, performers and instruments lose words. A printed catalogue should keep every word. A text that is too long should wrap, and its row should grow. The group of items that have no value in the grouping field also prints an empty header today. That header should say that nothing is given.

In the TqrCsoportos constructor, each detail field of reszlet is made once per CsoportOszlop. It is a single-line field of height 3.5 in a row 4.5 high, so a long text can only be shortened. Probably it ends in an ellipsis, which is what the tests look for. The fix that fits the report layer's existing field model is to set the field's tordel, so the row grows with its text. I also give each field a small alsoTer so the last wrapped line stays clear of the row's bottom line. This matches what the plain grid print does. I enable wrapping only for columns with an empty formatum. Formatted columns such as numbers or dates stay on one line, since splitting a number makes no sense.

In Beallit, the group header is a plain mezo on csoportMezo. When the value is null or blank, the header stands empty. I replace it with a kifejezes that reads the value through Kornyezet::szoveg. If the value is blank after trimming, it returns the text of a new static UresCsoport, which is "(nincs megadva)". The header declaration needs it too.

Tests should pin down several things for each of the five list types. Long texts must print with no ellipsis, and every word must reach the page. The taller rows must still break pages whole, with footers counting the rows correctly. The empty group's header must appear once, before its first item.